The shop-wide sales query, which lists every till's sales over a range of days, is meant to match each till's own list, which orders rows by the moment of sale. Today the server hands rows back in its own order (day, till, run, record), and the asking till parses every row's moment text and sorts the whole result itself. For long ranges across many tills that client-side parse and sort is slow. The server should return rows already in sale-moment order, using the same reading of the moment text as the till. Rows stored before this should still list correctly.

Right now the sales upload inserts each row's till, run table, record number and four text cells (name, price, quantity, moment) into sale_rows. The server stores nothing it could order by sale time. The moment is only free text. The shop-wide query therefore cannot sort on the server, and the caller has to parse and stable-sort the rows itself. I want the upload to send, with each row, the second of its sale moment as a bigint. A new sale_second column and a covering index over it can then serve the query straight from the index.

I'm computing the second on the till, not in SQL, because the till's list orders by its own parse of the date text. To agree exactly, the server needs that same number. Teaching Postgres to parse the Chinese date format would create a second parser that could drift from the first. So I'm pulling the existing arithmetic out into storage::secondOfDateText and having saleSecond call it. I build a bigint array literal, one entry per row, and pass it as $6. In the insert, ($6::bigint[])[n] lines up with row n the same way the cells slice does. Cells that don't parse become NULL, which matches how the till puts unparsed moments last. The tickets statement takes only five parameters, so I add the sixth for the Sales kind only.

Rows stored before this have no second. The query side needs to notice that and fall back to the client sort through the ordered flag. Tests should check that an uploaded batch stores seconds equal to secondOfDateText for each cell, with NULL for a bad moment. They should also check that the server-ordered result matches the client-ordered one, ties included.